The screenshot run against a real tray host captures the tray and its menus, but nothing shows what the tray icon looks like in each state. The state dots are too small to judge at tray size. We want an enlarged image of the icon for every state written to the output folder, so the icons can be reviewed by eye.

Today this program starts trayer, waits up to WAIT_MS for QSystemTrayIcon::isSystemTrayAvailable(), and exits if no tray appears. It then runs the engine inside a TempDir. The tray icon shows up only at the size the tray host picks, which is small, and only in whatever state the run happens to reach. So the coloured state dot can't really be checked. I'll draw all four states (stopped, starting, running, error) from app::tray_icon side by side, each at 64×64 on a light grey background, into one QImage, and save it as tray_icons.png in `out`. This needs no running engine and no visible tray, so I do it right after the tray check and before the engine part. I'd rather make one sheet than four files, because the states are easier to compare in one image.

QPainter must finish before the image is saved. I'll call painter.end() explicitly to be sure of that. The whole thing lives in its own block. I need to include QPainter, and also QLabel, probably for display work elsewhere in this file. I won't add an assertion: the image is for looking at, and a failed save only means the picture is missing. The TrayLook unit test already checks that each state has its own dot.